Several client test files each carry their own copy of a small helper that swaps in a box handler, records the text of every message box that would have popped up, answers OK, and puts the previous handler back. Some copies are a local class with a public list. Others do the same work by hand in init/cleanup with a member list and a saved handler. One file has a fuller version that can also record the box kind and give a chosen answer. The duplication is noisy and easy to get subtly wrong. I want every test to use one shared recorder.

Today this test for the sort-settings dialog defines its own Boxes class in an anonymous namespace. Its constructor calls setBoxHandler with a lambda that appends the text to a public texts list and returns kIdOk, and its destructor restores the handler it replaced. The assertions read boxes.texts directly as a QStringList. The column-info test has the identical class. The page-control and server-config tests do the same inline: a shown list and a previous handler as fixture members, set in init and restored in cleanup. The RPC-side test has the most complete version, a BoxRecorder with an optional answer, a list of ShownBox entries holding kind and text, deleted copy operations, and a texts() accessor.

The fix is to lift that fullest BoxRecorder, together with ShownBox, into a shared test header under a test namespace. Every file then uses it. I take the RPC test's version rather than the simpler Boxes because it is a superset. It defaults to answering kIdOk, so callers that only need texts behave as before, and it still serves the test that inspects kinds or wants a different answer. Its copy operations are deleted, which matters because a copy would restore the handler twice.

In this file I keep the local name with a `using Boxes = zn::test::BoxRecorder;` alias, so the test bodies keep declaring `Boxes boxes;`. The one visible difference is that texts is now a function, so each `boxes.texts` becomes `boxes.texts()`, including the `.size()` check and the `isEmpty()` check. Since texts() builds a fresh QStringList from the recorded entries each time, comparing against it is equivalent to the old direct list compare. The column-info test gets the same alias treatment. The RPC test switches to `using` declarations for both names.

The fixture-based tests are the edge case. They install the handler in init and must restore it in cleanup, but a scoped recorder cannot be a plain member, because it would install itself when the fixture is built and live across all test functions. So they hold a `std::unique_ptr` to a BoxRecorder, create it in init and reset it in cleanup, which runs the destructor at the point where setBoxHandler(previous) used to run. Those files need `<memory>` added. Ordering matters in cleanup: resetting the recorder before the other fixture member keeps the same order as before, in which the old handler was restored first. Where the old code indexed shown[0], the new code indexes texts()[0]. That is fine because the size is checked just before.

The shared header needs to include whatever declares setBoxHandler, BoxKind, BoxHandler and kIdOk, probably the dialog-box widget header. It also has to be reachable on each test target's include path, which means checking the build setup for the client tests. No test needs new assertions. The existing checks already pin down the behaviour that matters. The exact message texts are recorded in order, an empty recording means no box was shown, and the handler is restored after each test, so a later test does not see boxes from an earlier one.